The test byte-building helpers are scattered. The MP4 and ASF container tests pull them from a header under the engine test folder, and other test files each keep private copies of the same builders: big-endian and little-endian integers, syncsafe sizes, ID3 frames and tags, and byte concatenation. These copies drift apart, and the player chapter test uses std::string where everyone else uses byte vectors. I want one shared byte-building toolkit under the test support area that every test includes. While touching these files, bring them in line with the project's formatting style.

Right now the MP4 container test includes "tests/engine/container_test_util.h" and pulls in namespace testbytes from it. That namespace gives it Bytes, box, fullBox, be32, be64, str, cat, zeros, utf16 and the rest. The ASF test does the same. Other tests roll their own versions. The tag file test declares its own Bytes alias plus bytes, operator+, be32, le16, le32, le64, syncsafe, id3Frame and id3Tag. The player chapter test builds ID3 data with std::string helpers, id3Frame and be32, and writes the syncsafe tag header by hand in chapteredMp3. So there are three or more spellings of the same encoders, and the shared one sits under the engine folder even though non-engine tests want it.

I will move the shared helpers to "tests/support/bytes.h", next to the other support headers such as files.h and player_host.h. The namespace stays testbytes, so container tests only change their include line. I considered having the tag and player tests include the engine header. That would make them depend on engine test internals and keep the header in the wrong place. Support is the home for cross-cutting test utilities, and the name says what the header holds.

For the tag file and player tests, this means dropping the local helpers and adding `using namespace testbytes`. The shared header must then provide everything they used: bytes from a string, Bytes concatenation via + and +=, le16/le32/le64, syncsafe, id3Frame and id3Tag. The header probably needs those added if it lacks them. The player test's chapteredMp3 becomes Bytes-based. That matters because the callers write that result to disk. They took a std::string before and probably need a Bytes overload or a conversion, which still needs a look.

Edge cases come from semantics that have to stay identical. id3Frame must keep the 32-bit big-endian size followed by two zero flag bytes. id3Tag must keep version byte 3, then two zero bytes, then a syncsafe size. Those are the ID3v2.3 encodings the removed copies used. be32 keeps its big-endian order. If two copies had disagreed, merging them would change a fixture silently. Here they agree, but I will compare them before deleting anything. I also need to watch for name clashes. `using namespace testbytes` in the tag test next to a local id3v1 or fixture function is fine. Any leftover local be32 would become ambiguous, so every duplicate has to go.

The rest of the MP4 test edit is mechanical reformatting to the project's clang-format column limit. That covers the aligned trailing comments in ChapterTrack, the wrapped EXPECT lines, the soundTrak signature, and the split "\xA9" "ART" literal pairs, which the formatter breaks across lines. None of it changes behavior. The ASF test gets the same treatment. Doing it now keeps later edits to these files from mixing style churn with logic.

No new test is needed. What matters is that the existing suites still pass unchanged. The MP4 and ASF fixture and truncation tests, the tag file tests and the player chapter tests are all byte-exact consumers of these builders. So if they pass, the shared helpers encode exactly as the copies did. I will also check that nothing else still includes the old engine header before removing it.